Several program-wide menu commands do nothing today: "设置" (Options, 32841), "退出" (Exit, 32842) and About. After the operator confirms Options, the new settings should take effect in the run globals, the result pages and every sight already open, without a restart. Also missing: Qt's standard button texts are in English instead of Chinese, windows have no program icon, and ".ybx" files are not associated with the program for the user.

At present the application class's OnCmdMsg handles only delete sight, add camera and new sight, and falls through to false. OnUpdateCmdUi returns -1 for every other id. So the Options, Exit and About menu items are never handled at the application level. I'll route both defaults into a private pair, OnAppCommand and AppCommandUi, which keeps the existing switch small. Those go with the public handlers OnOptions, OnAppAbout and OnExit, and I'll put them in a separate commands source. Options has to reach every open sight. The sight frame reads its [SIGHT] magic-wand, drawing and magnifier keys inline in InitSight. I'll move that reading into a shared SightOptionValues together with CChildFrame::ApplySightOptions. Then InitSight and the app's ApplyOptionsToSights use one path, and I only forward-declare the struct in this header. Exit should close the main window the way its close button does, so any closing prompts still run.

Start-up gains three things, each a declaration here. The first is InstallQtTranslation, which needs a member std::unique_ptr<QTranslator> so the translator outlives installTranslator. If qtbase_zh_CN.qm is missing it only logs to stderr. The second is a static ProgramIconPath under the resource folder, used only when the file exists. The third is RegisterFileAssociation("ybx"), which wraps CRegRelateExt silently. Tests should check that changed Options values reach already-open sights, that an unknown id still answers false and -1, and that start-up works when the icon or the translation is missing.